When the link to the database server drops in the middle of a run (a communication failure, or PostgreSQL shutting down, crashing or refusing connections), the ODBC connection still says it is open. The error report then tries to write its log row through a dead connection, and closing or cleaning up tries to roll back a transaction the server has already undone. After such a loss the connection should report itself closed. Any further use should fail as a closed object and say what the server reported. Closing should still release everything without a rollback.

Right now `aberto()` returns `a_->conectado` and nothing else. That flag only turns false in `fechar()`. Every failed ODBC call that is checked goes through the free `verificar`, which builds a `Diagnostico`, classifies it with `ehConflito` and throws. So a lost link is reported once as an unspecified error, but nothing remembers it. Everything above the driver then acts as if the connection were fine. Callers that check whether the connection is open before logging or rolling back get a true they should not get. `fechar()` also calls `desfazer()` whenever `transacao_` is set, which issues a rollback over a link that no longer exists.

I need one definition of "the link is gone": SQLSTATE class 08, plus PostgreSQL's 57P01, 57P02 and 57P03. Those three sit outside class 08, yet they mean the same thing for us. I'll put that test in its own predicate and have `ehConflito` return true for it first. Class 08 already counted as unspecified there, so only the 57P0x states change classification. They now surface as `adErrUnspecified` instead of `adErrStatement`, which matches how ADO treats a dropped connection.

The loss has to be recorded where both the driver and the statements can reach it. `Comando` holds a pointer to its `Ambiente`, not to the driver. So the checking function moves onto `Ambiente`, and `Comando::ok`, `iniciar` and `terminar` call `a->verificar` / `a_->verificar`. The record is a string holding the server's message, kept only on the first loss so a later, vaguer error does not overwrite it. The obvious shortcut would be to set `conectado = false` on loss. But `fechar()` returns early when `conectado` is false. It would then never free the statement handles, never call `SQLDisconnect` and never release anything. So `conectado` keeps meaning "there is a handle to tear down". A new `aberto()` on `Ambiente` means "connected and not lost", and the driver's `aberto()` forwards to it.

`exigirAberto` moves to `Ambiente` as well. After a loss it raises `adErrObjectClosed` with the usual description plus a sentence naming the lost connection and the server's message. Otherwise it raises plain `adErrObjectClosed` when not connected, as before. In `fechar()` I skip `desfazer()` when a loss is recorded, because the server has already undone the transaction. Statements are still released, the handle disconnected and `conectado` cleared. In `terminar`, autocommit is switched back on before the result is checked, so a loss during commit or rollback is still recorded.

Other code has to follow. The import's failure path calls `RollbackTrans()` whenever it holds a transaction. It should first check that the connection state is `adStateOpen`, so a lost link does not raise a second error from inside the handler. Other callers of `RollbackTrans` or of the error log probably need the same look. The log writer should take its cue from the connection no longer reporting itself open.

A test should cut the link during a run, probably by having another session terminate the backend, which PostgreSQL reports as 57P01. It should then check four things: the process is reported, the connection reports itself closed, a later command fails with `adErrObjectClosed` carrying the server's text, and closing completes without trying a rollback. A lock-wait failure (55P03) must not count as a loss. The existing lock tests should keep passing, with the connection still open afterwards.